Intro and outro (head/tail) effects on a text block in the timeline do not reliably track that block during settings-only playback. When an effect is added, lengthened, copied or removed, the block's own head/tail state and the timing handed to the subtitle effect engine should follow at once. A removed intro must stay removed however often the block is re-synchronised. Right now this path has no test coverage, so regressions show up only as effects that animate at the wrong moment or come back after the user deleted them. The wanted result is that the behaviour holds and a test guards it.

The play manager in this test file already has coverage for watermark motion, hide policies and trust mode. It has none for the head/tail effects that live on a block's effect controller. A text block's settings object carries a head/tail effect manager, and each head or tail chunk carries its own head/tail media setting. That setting holds a third-effect manager wrapping an engine object from the subtitle effect registry. The manager's hooks have to keep those pieces in step: addedHeadTailChunk, changedHeadTailDuration, removedHeadTailChunk, headTailCopyData and refreshSynchrHeadTail. I need to check that each hook does so, and fix whichever ones don't, before I can pin the behaviour down.

The timing rule is the subtle part. It is not each effect's own length placed at one end of the block. With only a 2 s intro on a 10 s block, the intro's engine should get a motion window of 0 to 10000 ms with a 2000 ms enter and no exit. Once a 3 s outro is added, the intro's window shrinks to 0 to 2000. The outro gets 2000 to 10000 with a 3000 ms exit. So the two split the block at the end of the intro. When the outro grows to 4 s, its window stays 2000 to 10000 and only the exit becomes 4000. When the intro is removed, the outro takes the whole block, 0 to 10000. The easy shortcut is to compute each engine's window from its own duration alone, and that would get every one of these cases but the intro's 0 to 2000 window wrong. Each change has to recompute both sides from the block length and from whichever of head and tail still exist.

Removal is the other trap. If refreshSynchrHeadTail rebuilds head/tail state from the block's chunks, a deleted intro can quietly come back. So removal has to clear the chunk's media setting data, clear the block manager's head entry, and mark the chunk with the "HeadTail_Have_Deleted" bool so a later refresh skips it. A duration change should also set the block manager's refresh flag, so the block is redrawn and not left holding stale geometry.

To test this without real media, I'll give the manager a small delegate that returns a QStdTextSetting initialised with some text. Every block then gets a head/tail manager. I'll run in SettingsOnly play type and create a 10 s text block on the first track. I won't hard-code an effect name. I'll ask the registry from GetSubManager(1) for the first effect it can create with EffectUsingType_Both that has at least one parameter. That way the copy check, which expects non-empty mThirdEffectParams, means something. A small helper reads the motion time and transition durations back from the engine and returns an empty list if any link in the chain is missing, so a missing setting fails the comparison and does not crash.

The test then pins down each step in order. Adding the intro registers its own setting as the block's head effect, with the 2000 ms enter. Adding the outro splits the block. The copy call returns parameters. Stretching the outro changes only its exit, and the refresh flag is set. Removing the intro clears both references and sets the deletion mark, and the outro takes over the full block. A refresh afterwards still leaves the intro gone.

The test needs headers for the subtitle effect interface, the engines, the head/tail info, setting and manager types, the third-effect manager, the text setting, the head/tail chunk and the effect controller. If any hook misbehaves, the fix belongs in the play manager or the head/tail managers, not in the test.